Calls by name on an object (callproperty, callproplex, callpropvoid) look the method up from scratch every time they run, even when the receiver's traits are the same as last time. Property reads through getproperty already benefit from a per-instruction cache. Hot method calls in AS3 code should get the same fast path, with exactly the same results as a full lookup.

The property cache file already has the two-entry scheme: each entry is a pair of a traits pointer and the binding index plus one. ReadCachedProperty uses the entries, and a file-local Fill writes the first empty entry and keeps the traits alive through the WordCode. The filling sits inside an anonymous namespace, so the call steps in another file cannot reach it. I plan to move Fill out of the namespace, rename it FillPropertyCache, add FindCachedBinding (returns 0 for null traits or no match), and declare both in the header. The getproperty path keeps its behaviour and now calls the renamed function.

On the call side, the cache is only written when the binding is found on the receiver's own traits and the multiname has no runtime or unresolved parts. On global traits, a name with several namespaces is skipped, because classes added later could change what it resolves to. A hit goes through GetSlotInfo, so a stale index falls back to the full lookup. The tracer has to reserve four extra words for these three opcodes, and the interpreter loop has to step past them. Tests should check that repeated calls on one class hit the cache, that a second class fills the other entry, that a third falls back correctly, and that calls on global objects resolve as before.